When the row decoder finds a single bad value, it reports the damage as a damaged record. Examples are a fixed column lying outside the fixed part, a malformed sparse vector, or a complex column of an unknown kind. The row itself is still emitted with that value marked Corrupt. The report should say "corrupt value" and the summary should count a marked value rather than a skipped row, so users are not misled about data loss.

In CRowDecoder, three paths tag damage as EDamage::RecordDamaged, yet the row survives in every case. Values hands fnValue an EValueState::Corrupt for a fixed column that is flagged bBadOffset or that the fixed part does not hold. The report lambda in SplitSparseVector does the same for vector problems. ReadOffRow does it for a complex column whose kind is neither a LOB root nor row overflow, and then returns Corrupt. Because of the kind, the error text says "damaged record" and the summary probably counts these as skipped rows. The existing ValueNotDecoded kind does not fit, since it means the reader chose not to decode the value, not that the bytes are impossible.

I'm adding an ValueCorrupt enumerator with the comment that its row is kept and the value marked. I'll use it at the three sites, keeping the same page, slot, object id, sizes and messages. The kind also needs "corrupt value" in KindText, and it must map onto EDamageKind::ValueCorrupt alongside ValueNotDecoded. Anything else that switches over EDamage should get a look in case it now warns or falls through. The table-reader test for a fixed column outside the fixed part should expect ValueCorrupt. The command test for a damaged sparse vector should expect "corrupt value: sparse vector: label", check that the summary says "marked Corrupt", and check that the word "skipped" does not appear.